In the collection panel, the Up and Down buttons stay enabled while a melody's name is being typed, either when naming a newly stored melody or during a rename. Clicking them then does nothing, because moving is refused during naming. After the name is confirmed, Up and Down are not brought back in line with the selection either. The buttons should only be enabled when a move would actually happen, so the panel doesn't look responsive when it isn't.

In SetButtonStates, the MelodyStored case enables btnItemUp and btnItemDown purely from the row position (r > 0, and r below ListCount() - 1). It ignores blnNamingNewItem, even though Rename and Remove next to them already respect it. RenameStarted switches off only Rename and Remove, so Up and Down keep whatever state they had. NameConfirmed restores Rename and Remove from rowSelected but never touches Up and Down. The move actions probably check the same naming state and refuse, so the buttons invite a click that is ignored. I'll confirm that in the move handlers.

I'd rather make the button states match what the handlers accept than loosen the handlers. Moving a row while its name is being edited risks the name landing on the wrong row. So MelodyStored gets the same !blnNamingNewItem guard on Up and Down, and RenameStarted switches off all four. NameConfirmed must also restore Up and Down. That happens only when a row is still selected, because the rows may have been reread after a refused rename. It also happens only when blnItemChanged is false: a changed melody presumably can't be moved until it is stored or reloaded. I should verify the move handlers really refuse in that case. Tests should cover the first and last rows, where only one direction applies. They should also check that nothing is enabled when no row is selected, and that Up and Down stay off after confirmation while the item is changed.